The acceleration solver allocates heap memory on every call to solve. Each step builds a fresh velocity interval, made of two vectors and two source lists. It also gathers the joint-index requests even when none are set, builds temporary Jacobians and error vectors for each task, copies the acceleration limits, and makes a zero vector for forward kinematics. This is a per-step solve meant for control loops, where allocation adds jitter and cost. After warm-up, solve should reuse storage the solver keeps between calls. Its results, bound sources and exceptions must stay exactly as they are now.

Right now `compute_joint_box` calls `velocity_interval`, which returns a `VelocityInterval` by value. That struct holds two `Eigen::VectorXd` and two `std::vector<BoundSource>`, all built fresh from `Constant` and the `nv`-sized vector constructor. `acceleration_interval` then reads it to fill the `JointBox`. So every solve allocates four buffers just for a temporary that only lives between those two calls. The `JointBox` itself already lives in the solver's `Impl`, so it persists across solves.

The fix I want is to move the velocity interval into `JointBox` as `velocity_low`, `velocity_high`, `velocity_low_source` and `velocity_high_source`. Then `velocity_interval` writes into them in place: `setConstant(nv, …)` for the vectors and `assign(nv, NONE)` for the source lists. Once the sizes match from a previous solve, neither call reallocates. `acceleration_interval` drops its `VelocityInterval` parameter and reads the same fields from the box. I considered keeping the struct and handing it in by reference from the caller. But the box is already the persistent per-solver state, and the interval is plainly part of how the box is made, so keeping it there is simpler. It also leaves the interval available for diagnostics later. The logic must not change. Velocity limits come first when `apply_velocity_limits` is set. Then position limits apply through `viable_speed`, tightening only when strictly tighter and marking the source `POSITION`. The early return when position limits are off now returns nothing instead of the struct.

One edge case: the fields have to be fully reset each solve, not just overwritten where bounded. Otherwise a joint whose limit became unbounded would keep a stale value. `setConstant` and `assign` reset every entry, so that case is covered. If `nv` changed, the resize happens inside those calls too.

`apply_index_requests` always calls `require_indices` on the three option lists and then does its work. With all three lists empty there is nothing to check or apply. I add an early return so the common case touches nothing. That must not skip any validation: an empty list cannot hold an out-of-range index, and any conflict check probably needs at least one non-empty list. I should confirm the rest of that function produces no side effect that the empty case relied on.

The same goal runs through the neighbouring code. `SolveState` gains a reference to `non_root_velocity_indices`, which the solver computes once in its constructor. `TaskRows` keeps `frame_jacobian`, `error` and `velocity` so task evaluation stops allocating. Frame rows write the selection straight into `rows.selected`, using fixed-capacity small vectors. `Impl` keeps `q_state`, a zero `no_acceleration` vector for `forwardKinematics`, and a copy of the acceleration limits. That copy is taken because the model may change them between solves, so holding a reference to the model's own vector would be wrong. `form_reference` takes `Eigen::Ref` so it accepts both the small vectors and `VectorXd`.

Tests should pin down that box bounds and `BoundSource` labels are identical before and after for several cases. That means velocity-only limits, position-dominated limits near a limit, both limits disabled, and unbounded joints. A second test should solve twice on one solver, with limits or options changed in between, and check that the second result is correct rather than a leftover from the first. Empty index lists should still solve normally. Out-of-range indices must still throw `std::invalid_argument`.